The onboarding service can look up one salesman by search, but nothing lets a client fetch the whole set of seeded salesmen. Clients that want to show or pick from every salesman have no way to get them. Add a service-role POST endpoint, at the onboarding kit's salesmen path, that returns all seeded salesmen in seed order.

At present the onboarding routes include regionList, searchSalesmen and moduleList. searchSalesmen returns a single match, with fields such as salesmanCode read through textOf. No handler returns the full salesmen collection. The data is already kept under kSalesmenCollection, so the new handler only needs to read it and send it back unchanged. I'll follow the moduleList pattern: call readRequest first so auth and parse failures return early, then wrap the collection as {"salesmen": [...]}. I'll keep ordered_json so seed order is preserved. If the collection is missing or is not an array, I return an empty array rather than null or an error, so clients always get a list.

The route is registered under Role::Service, next to searchSalesmen. It needs onboarding_kit::kSalesmenPath, which is probably a new constant in the kit header and still needs to be checked there. Tests should cover four things: all seeded salesmen come back in seed order, an empty or absent collection gives an empty array, the wrong role is refused, and a malformed request fails the way the other handlers do.